The test that chooses odd letterhead files through the real window (an empty or oversized file, a folder, a FIFO, a link to itself) has two problems. Its comments are in English, while the rest of the project, its tests included, is written in Spanish. It also drives the file dialog by finding it as a Qt widget, which only works when Qt's own dialog is used and not the desktop's. That should hold no matter how the application is set up. The comments should read in Spanish, and these tests should keep driving the file dialog reliably.

This test builds the window with an accepted letterhead and clicks "Buscar Archivo" from another working folder. It answers the file dialog by typing a path into its `fileNameEdit` and calling `accept`, and cancels it if it stays open. The answering goes through the shared helper `AtenderModal<QFileDialog>`, which waits for the next modal `QFileDialog` and hands it over. That only works if the dialog really is a Qt widget. A native desktop dialog is not a `QFileDialog` with children the test can find, so the helper would never see it and the click would hang.

Up to now nothing in this file guarantees the non-native dialog. It depends on whatever the test program or the environment sets. The screenshot tool, for example, sets `Qt::AA_DontUseNativeDialogs` in its `main` before building the application. I want to stop relying on that and move the screenshot tool and the window test onto the same startup as the program, `PrepararAplicacion()`. Once I do, the tests that handle file dialogs need to force Qt's dialog themselves.

The cleanest place for that is next to `AtenderCaja` in the shared test helpers. I'll add a wrapper for file dialogs that sets `Qt::AA_DontUseNativeDialogs` and then defers to `AtenderModal<QFileDialog>`. Any test that means to answer a file dialog will then get one it can handle, without each test program having to remember the attribute. I considered setting the attribute in each test's `init` or `main`, the way the screenshot tool does. But the need belongs to the act of answering a file dialog, so it should sit in the helper that does that. `ElegirArchivo` in the same header switches to it too. In this file `ResponderDialogo` calls the new helper in place of `AtenderModal<QFileDialog>`, and its body stays as it is.

The edge cases here lean on Qt's dialog in particular. For the folder, the dialog opens it instead of choosing it. For the link to itself, the dialog says the file does not exist and stays open. The `delDialogo` flag in `Caja` tells boxes raised by the dialog apart from boxes raised by the window, and `dialogoSiguioAbierto` records when the test had to cancel. All of that assumes Qt's widget-based dialog, which is one more reason the attribute has to be forced wherever a dialog is answered. I'll also make sure the attribute is set before the click that opens the dialog. The helper sets it when it is registered, and `Elegir` registers it before clicking, so that order holds.

Separately, I'll translate the comments in this file into Spanish, keeping their meaning. That covers the file header, the `Caja` and `Eleccion` notes, `CerrarCajas`, `ResponderDialogo`, `SinSaltarPermisos`, `init`, the per-case explanations, `Elegir` and `SinMembrete`. While I'm at it, the comment in the letterhead reader about reading only regular files, because a FIFO or device could block for ever, gets the same treatment. No test logic changes in this file beyond the helper call.

As for testing, the existing cases should pin this down. Each odd file must still end with the length message or with no letterhead, without hanging. The upload button must keep its state, and the working folder must be the program's folder again. Those cases must keep passing once the screenshot tool no longer sets the attribute globally. If any test still answers file dialogs through the bare `AtenderModal<QFileDialog>`, I should find it and move it to the new helper.